If `arvctl copy` is killed partway through, for example by SIGKILL or a lost session, the target engine may be left with a half-built account set that shows up in its list as if it were real. A later copy may also refuse because the name is "already there". A copy should either land whole or leave nothing behind that is listed or counted as existing, and a retry should then go through normally. This must hold in both directions between the embedded and server engines. It matters because a listed set with missing rows is silent data loss.

The maintenance tests already cover a killed `restore`: `killedRestoreLeavesOldOrNew` interrupts it and checks that the set is old or new, never a mix. `copy` with `--to-config` has no such check. It only gets the happy path in `copyToAnotherEngine`. Copying writes a whole account set into another store, and SIGKILL allows no clean-up. So anything the copy makes visible before its last row is written can outlive the process. I have to assume the current copy may register the name on the target early. The test should settle that rather than leave me guessing.

I want a test that pins the contract down, and the copy path then has to satisfy it. First I create a set and fill every table. I also put 30000 rows into `jjgz` so the copy runs long enough to be hit midway. I time one complete copy and keep `contentsOfEveryTable` of the result as the reference, then drop it. After that I start the copy four times as a raw `QProcess` with the same `--config`/`--deploy` arguments that `arvctl` would pass. Each time I sleep a random span between 1 ms and the measured duration, using `QRandomGenerator`, with `qMax` guarding against a zero bound, and then kill the process. If the target lists the name, its contents must equal the reference. Whether or not it lists the name, `exists` must be false after the check. That last assertion matters: leftovers from a killed run must not count as existing, or the final fresh copy would be refused. The fix therefore has to keep `list` and `exists` in agreement about partial work. Hiding it from the list alone is not enough.

Timing is nondeterministic. A kill can land before anything is written, or after the process has already finished. Both outcomes are legitimate, and the whole-or-absent check covers them. So I count how many kills hit a running process and report it with `qInfo` instead of asserting on it. A flaky failure there would teach nothing. After the kills, one more normal copy must succeed and match the reference. That is the "not refused as already there" case.

The direction matters too. When the server engine is under test, I also copy back from `other.ini` to the main config, with the main store as target. Before that leg I drop the set from the main store, so the copy made on the embedded store is the source and the target starts empty. At the end I drop the name from both stores so later tests start clean.

This test does not show what the copy implementation must change. Probably it needs to build the target under a name the store neither lists nor reports, and reveal it only once every table is written. I still need to look at how each store's `list`, `exists` and `drop` treat such a staging name on SQLite and on PostgreSQL. I also need to check that a leftover staging set from a killed run is either reclaimed or ignored by the next copy.